The benchmark programs each carry their own copy of the same scaffolding: the session that sets up scripted dialogs, virtual time shared with the camera, a working folder holding the factory default.ini, and a started main window; the plain memcpy baseline for one frame; and an identical main() that runs Qt offscreen. The copies have already drifted apart, and one leans on the test fixture's hooks. I want the calibration benchmarks to use one shared setup, so a fix to start-up or teardown lands once. The figures they report should stay the same.

Today the calibration benchmark defines its own Session. The constructor switches the working directory to a temporary folder and copies data/default.ini there. It installs a ScriptedDialogService, a VirtualTimeSource and a CameraClock, and resets the camera simulator. It queues the default.ini path as the answer to the file dialog, then creates a CameraDataDialog, initializes and shows it, switches to the Maintenance Screen layout and processes events. The destructor asks the window to close, unmounts the camera and clears the three global hooks. The file also defines BM_MemcpyFrame and its own main(), and the main window benchmark has the same two word for word.

The problem is duplication that has already drifted. The main window benchmark's Session does not start a window; it hands one out through start(). The camera settings benchmark instead derives from the gtest AppTest and stubs out TestBody. These are three variants of one setup. A change to start-up or teardown, such as the device lock path or the order of unmounting, would have to be made three times.

I'll move the setup into a shared bench header with a Session that starts the main window by default. The main window benchmark needs an unstarted session to time the first window, so the shared Session has to accept false and keep start(). Here, the calibration panel needs the maintenance layout, so I only derive a small Session that calls ShowMaintenanceLayout in its constructor. I won't add a flag to the shared type for one layout. BM_MemcpyFrame comes from the shared code through a using-declaration and is still registered here with microsecond units. main() goes away, and the shared code must supply it with the offscreen platform and a QApplication. That means the build has to link it into each bench executable, which still needs a look.

There is one ordering point. Before, processEvents ran after ShowMaintenanceLayout; now the base presumably processes events before the derived constructor switches the layout. I need to check that MeasureZone and the start-up benchmark don't depend on that layout being flushed. The shared destructor must also keep requestClose before the window is destroyed and unmount afterwards. If two files were ever linked into one binary, registering BM_MemcpyFrame twice would list and run it twice, so each file probably stays its own executable. The shared code must locate default.ini through HALVEX_SOURCE_DIR as this file already does, because the settings benchmark shows that __FILE__-relative paths break under ccache.

To verify, I'll run each bench binary and confirm that every benchmark runs rather than being skipped. I'll check that MeasureZone and RunCameraStartup report figures in line with before, and that repeated runs leave no camera mounted or hooks installed.